A project name read from a card is checked by its own function, apart from the check used by the new-project wizard and the name prompt. The rules can drift apart. Every place that names a new project should use one check, and a name the card cannot hold should come back as a named reason the windows can put into words.

Right now isUsableCardProjectName sits beside readCardIdentity. It combines the project-name rules (no forbidden character, not empty, no such folder yet) with the card and Windows limits on folder names. The wizard and prompt call verificaNomeProgetto, which covers only the first three and returns Valido for names like "CON" or "tab\there". I plan to rename that check checkNewProjectName, returning NewProjectName, and add one last rule: folderNameError(name) != 0 gives NotForTheCard. The first rule that fails decides the result. The card import then refuses any name checkNewProjectName finds unusable, so the window asks for another. That lets me delete isUsableCardProjectName along with its header comment, and rewrite the comment on importCardProject.

The Italian identifiers are renamed in English while I'm in there. Order matters for edge cases: ".." is refused as FolderExists, not NotForTheCard, and "Shop" must still come back FolderExists. The separate card test that walked through "../x", "CON", "Shop", "dots." and the rest goes away. The name-rules table becomes the one place that fixes each name's verdict, so its expected values move to the new enum, and the names the card cannot hold should expect NotForTheCard.